After a speed change the program asks the register for its identity at the new speed only, and only when the 27h command was answered. It gives up after two tries. A register that restarts its line for a few seconds is reported as not answering. One that kept its old speed looks the same as one that is gone. One that switched without answering 27h is never checked at all. Whenever a 27h went out, the check should say where the register answers now: the new speed, the old one, or neither. The wait should be long enough for a restart and adjustable. A 28h speed field that is not a number, or that is not the line's current speed, should stop the change as a read error.

Today `changeSpeed` checks only after a 27h that was answered. It opens the link again and sends 80h at the new speed, with up to two probes (SEQ 23h, then 24h). If neither gets a sound answer, the Verify step carries Silent, Rejected or ErrorCode and `verified` is false, while `ok` stays true. If 27h failed, nothing is checked. This gives too little to go on in the field. A register may take seconds to bring its line back up, and two quick probes miss it. A register that refused the new speed and still sits at the old one gives the same "does not answer" as a dead one. A register whose 27h answer got lost may still have switched, yet nobody looks.

So I am reshaping the check around one question: where does the register answer now? After any 27h that went out, whether or not it was answered, I alternate 80h at the new speed and at the old one until the register answers or a wait runs out. That wait comes from `SpeedChangeRequest::checkWait`, so slow hardware can get more time. The report gains `answersAt`, an optional speed. `verified` becomes just whether `answersAt` is the new speed. An answer at the old speed gets a new reason, KeptOldSpeed, with the message from `windowAnswersAtText`. Silence at both keeps Silent and the existing "does not answer at the new speed" text. The 27h step alone still decides `ok`, so an unanswered 27h is `ok == false` even when the check then finds the register at 38400. I considered just adding more probes at the new speed. That would fix the restart case but still could not tell "kept its speed" from "gone", so asking both speeds is the point.

The register has to be reached at both baud rates in one check, on a link opened anew. The report struct grows a field, so its aggregate initialisers need the extra `std::nullopt`, in the format tests for one. The JSON output should carry `answersAt` next to `verified`, as the new speed, the old one, or null. The reason table needs a name for KeptOldSpeed.

The 28h reading has to get stricter as well. I want to know the old speed for sure, and a speed field like "FAST" or "19200" on a line that is running at 9600 is not something to write back in 27h. Both should stop at the Readings step as a read error, like a missing field.

Some edge cases need a decision. With the rejection and error-code probe cases and the "port gone after 27h" case dropped from the table, I still need to settle what a NAK, an error-code answer or a vanished port during the check reports. With no 27h sent, because 28h failed, no check runs even when verify is asked for. The old test only had 27h failing, so I move its failure to a NAK on 28h. It then expects one write, `verified` false and Close as the last step.

For tests I would replace the scripted probe list with a fake register driven by the line's baud rate and the fake clock. It answers 28h at 9600, notes when 27h arrived, and answers 80h only at a chosen speed once its restart delay has passed. The cases to cover are: switching at once, switching after a 3 s restart, keeping 9600, answering nowhere, and both outcomes with an unanswered 27h. For the silent case, the fake clock must show at least 5000 ms spent asking. A separate test should show an 8 s restart found once `checkWait` is 10 s. Two new Readings cases cover the bad speed fields.